When a command in the main window fails, the whole program can go down with it. Menu items, toolbar buttons, panel buttons and the window's timer all call their handlers straight from the signal, so an error raised inside one, for example while printing tickets, checking winnings or loading a project, escapes into Qt's event loop. Every command in the main window should instead report the failure to the user and leave the window running, so one bad file or failed print does not lose the user's session.

Each part of the main window builds its commands in its own builder: checking and printing, history, help, format and prediction. Each one wires its menu actions, tool buttons, bit buttons and, in the help part, the `Timer` timeout to a `TfrmMaim` member with a plain `connect`. So the handler runs inside the signal's emission with nothing around it. If `BitBtnPrintClick`, `BtnOKClick`, `BtnOpenClick` or any other handler throws, the exception unwinds through Qt's own frames. Qt does not support that, and the likely result is that the program terminates.

I could wrap the body of every handler in its own try/catch. But there are dozens of handlers across several files, and a new one would sooner or later be added without the guard. Catching in a `QApplication::notify` override is also the wrong place. By the time an exception gets there it has already passed through the signal machinery, and the timer's timeout would not be covered in any useful way. So I want a single connect helper in the widgets layer that each builder uses in place of `connect`, with the same argument order: sender, signal, receiver, member. The call sites then stay one line each and read almost the same as before. The small `tool` and `item` lambdas that build buttons and actions in the help and format parts only need their inner call swapped, and every command built through them is covered at once.

The helper has to keep what `connect` already does for these call sites. `QAction::triggered` and `clicked` carry a `bool` that none of these handlers take, so surplus signal arguments must still be dropped. The receiver must stay the context object, so the connection goes away when the window is destroyed. Several handlers are connected more than once. `BitBtnPrintClick` is reached from the menu, the toolbar, the store's `PrintTickets1` and `BtnPrintToPaper`, and both of the panel's bit buttons, including the one captioned "Check Winning". `AddBonusNumber1Click` is reached from both the misspelled and the correctly spelled action. Each of these connections is wrapped on its own, and none should fire its handler twice. The `findChild` lookups keep their null checks, so a missing control is still skipped quietly.

The timer is the case that worries me most. If `TimerTimer` fails every tick, reporting each failure could stack up messages at the timer's interval. I still need to look at what the helper does for a failure that repeats, and whether the timer should keep running after one.

Beyond the wiring, every builder file needs the new header included, and no plain `connect` to a command handler should be left anywhere in the main window. Other forms probably have the same exposure, but that is a separate step. The behaviour of each handler when nothing fails stays exactly as it is.

A test should connect a handler that throws to an action's `triggered`, a button's `clicked` and a timer's `timeout`. It should fire each one and check three things: the process survives, the failure is reported through the program's usual error path, and a later trigger still runs the handler. It should also check that a normal handler runs exactly once per click even though `clicked` passes an argument. Finally, it should check that destroying the receiver disconnects the handler, so a later emission does not reach a deleted window.